The status checks in the resource and packing tests compare `status.code` with plain EXPECT_EQ and ASSERT_EQ. When one of them fails, the message only gives two integers. It says nothing about which named code was meant or what elaboration the status held. The type-table loop also checks each field of a row as a separate expectation under a SCOPED_TRACE. A bad row therefore produces a scattered list of failures. I want status checks that fail with a readable report, and table rows that fail as a single comparison, matching the style the other test files are moving to.

Right now the packing tests look at the outcome of `serialize` and `append` by reading `status.code` directly, with EXPECT_EQ or ASSERT_EQ against 0, -1, or `zyerr::codes::MemoryFull`. That passes when things work. When something breaks, though, gtest prints two raw numbers and leaves out everything else the `zyerr::Status` held. The other test files in this area, namely the bitfile parsing tests, the fetch-elaboration tests and the status tests, are switching to the shared helpers from the `tests/status/StatusExpect.h` header. This file should use the same checks so that failures are reported the same way everywhere.

The fix is mechanical. I include that header and rewrite every `status.code` comparison as `EXPECT_CODE(expected, status)`, putting the expected value first and passing the whole status rather than its field. In the first packing test the assert has to stay a fatal `ASSERT_CODE`. The later byte comparison only makes sense if serialization succeeded, so that check must keep stopping the test. The `overflow` status in the memory-full test gets the same treatment, and so do the -1 error check and the 0 check after the buffer grows. I leave the warning case in the nothing-is-appended test as it is. Its point is the buffer contents, not a status comparison I'm changing.

For the type table, I could keep the five separate EXPECT_EQs and the SCOPED_TRACE. But that reports up to five failures for one bad row, and the trace only gives the bit count. I'd rather pack the actual fields into one `std::make_tuple` of typeId, sizeInBits, transferSizeBytes, isSigned and integerWordLength, and compare it against a tuple built from the row's expected values. A mismatch then prints both tuples side by side, so the failing row is identified by its full contents. That makes the trace redundant. This needs `<tuple>`. The bitfile test already uses the same tuple-shape idiom through `shapeOf`. One detail I have to keep is that the expected integerWordLength for these rows is `row.bits`, the same value as sizeInBits. I mustn't accidentally use a different field there.

The element types in the two tuples must line up for `operator==` to compile cleanly. The Row fields and the Type fields are probably declared with matching types, but if a signed/unsigned mismatch shows up as a warning I need to check the Row declaration. The fixed-point check with `static_cast<uint32_t>(-5)` stays a plain EXPECT_EQ, since it isn't a row.

No behaviour under test changes, so the tests should pin down exactly what they did before. A successful serialize leaves code 0. An incoming error status blocks appending and remains -1. An oversized append reports MemoryFull and leaves the buffer's bytes and its size of 4 intact. Each type row matches on all five fields. The only difference is how clearly a failure reads.